The focus-and-keys test that checks the form gets its focus back after another window comes to the front and goes away relies on Qt directly. It uses QWidget, QApplication and the form's Qt widget. The platform layer now runs on Win32 windows, so the test should check focus restoration without depending on Qt.

Right now the test builds a QWidget, shows and activates it, and asserts that QApplication::activeWindow() is that widget. It then hides it, calls activateWindow on form.Private().widget, and finally compares QApplication::focusWidget() with that widget. With the form now a Win32 window of class GondraviForm, none of this reaches the real window. The form's WM_ACTIVATE handler stores the focused HWND in the "GondraviFocus" property when the form is deactivated. When it is reactivated, it sets focus back to that HWND, or to the form itself if the stored window is gone or hidden.

I'll hide the window juggling behind a test helper, probably ActivateAnotherWindowAndBack in a new TestSystem header. That helper will need to raise a real top-level window, check that it actually became active, then hide it and reactivate the form. A second helper will confirm that the system focus sits on the form's own HWND. The test still checks form.Focused(). It should also check that, after the panel that held the focus was hidden, the system focus lands on the form and not on that panel.